The writeTestFile call that writes the fake installer's Info.plist in buildInstaller is laid out differently from the surrounding calls and probably doesn't match the project's formatter style. Reformat it so formatting checks pass and the file reads consistently. Behaviour stays exactly the same.

In buildInstaller, the condition chains QDir().mkpath, writeTestFile and sandbox.installDouble with ||. Those calls put their first argument on the opening line and align the rest under it. The writeTestFile call is the odd one out. Its arguments start on a fresh line with a hanging indent, and the path and the multi-line plist literal sit below the call name. That is probably what the project's clang-format setup would flag, or simply an inconsistency someone left behind. I will move the bundle path onto the line with the call and align the concatenated string pieces under it, matching the installDouble call just below.

This is purely cosmetic. The plist contents, with the CFBundleDisplayName "Install macOS Sonoma" and DTPlatformVersion "14.6.1", and the order of the || checks stay byte-identical. The early return false is also unchanged. No test needs to change, but the existing tests that build the installer should still pass, and a formatter run on the file should report no diff.